The main window's "Raport" and "Eksport (XLS)" commands on the active data tab, and the printing of list windows such as the layer list, have no test coverage. The report preview also cannot be driven from a test, because it opens its own modal loop. I want a test that pins these down. "Raport" should open a preview of the active tab's grid report, with its name, pages, export filters and search working. "Eksport (XLS)" should write a real workbook file. If the target file cannot be written, the user should be told in their language. A list window should print through the same report set-up.

Today ReportOutputs::Preview builds the preview window, sets up the mail dialog, the mail filter and the UserCanPrint flag, and then calls preview.exec() directly. Every other form in the main-window tests goes through the prompter, whose answerForm hook lets a test inspect a dialog and close it. The report preview skips that path. A test that triggers AcDane_Drukuj would therefore block in a real modal loop, or it would have nothing to inspect. That is the reason the report and export commands are untested.

The smallest fix is to show the preview through prompter_.execForm(preview) instead of exec(). Production behaviour should stay the same, because the real prompter probably still runs the dialog modally. That needs a check. In tests, the scripted prompter hands the dialog to the answer callback. I prefer this to adding a test-only flag on ReportOutputs or a static hook in the preview class, because the prompter is already the seam the rest of the UI uses for dialogs. Because the preview is handed to a test callback, the callback needs a way to read it: the report, the page count, the export menu and text search. I need to confirm that report::ReportPreview offers Report(), PageCount(), ExportMenu() and FindNext(). If any are missing, I add them as plain read-only accessors.

The test opens the demo and reads the data, then activates the utt_kmx_kbop tab. It triggers AcDane_Drukuj and checks four things read inside the form callback. The report is named "Kable miedziane", it has at least one page, at least ten export filters are registered, and FindNext("KR-101") finds a row. It also checks that no message was shown.

Next the test exports to kable.xls and checks that the file starts with the compound-document signature. A plain size check would pass even for a text dump, so the signature is the stronger test. A path inside folders that do not exist must produce exactly one message containing "nie został zapisany", which proves that the failure is reported in Polish and not silently dropped.

The list case is the tricky one. AcSlownik_DbWar opens a TFOrbList through the prompter. Inside that callback I show the form and then install a second answerForm for the preview, before calling list.Print(). The preview dialog opened by the list's printing reaches the test only because of the execForm change. Checking only that the report name is not empty avoids tying the test to a caption string that may change. The test also has to include the preview header.